The deletion journal box grows without limit: a wipe journals every record, and nothing on the board ever reads the journal. Its old entries should be trimmed in one write, keeping only the newest ones. A box should be able to reject values that are not the expected record type.

Today the box header offers only girisler(), which copies every key together with its value, and sil(), which writes one deletion frame per call. Trimming a large journal that way means one append per key. I want two additions. The first is anahtarlar(), which returns the keys in order without copying values. The second is silHepsi(), which builds the deletion frames for the keys that are present, skipping absent and repeated keys. It collects them into one buffer and does a single _yaz, rather than looping over sil. An empty or all-absent list still calls _yaz with an empty vector, so that path needs a look.

I also add a _tipId member, defaulting to -1, which _ac sets before opening. When it is set, a non-lazy box throws on load if a value is not a record of that type. Tests should check that duplicates and missing keys produce no frames. They should also check that the rest of the box survives, and that a box with a mismatched value fails to open.